The image-loading tests and the related sources use an inconsistent layout. Function and test bodies open their brace on a new line, namespace-closing comments use one space, short `if` bodies are squeezed onto one line, and long initialiser lists are packed together. This does not match the layout the project's formatter produces, so every formatter run creates noise in unrelated edits. I want these files laid out the way the formatter expects, with no change in behaviour, so that later changes show only real edits.

In this test file every `TEST` and the helper `TypeOf` opens its body with the brace on its own line. The anonymous namespace ends with `} // namespace`, with a single space before the comment. In `TiffSignatureGoesByExtension`, the `rows` initialiser packs four entries onto one line and puts the CR2 entry, with its inline comment about LibRaw, on a second line. The loop in that test also has a one-line `if (r.decoded) { EXPECT_EQ(...) }`. None of this is wrong. It just is not what the formatter emits, so the file and its neighbours drift from the configured style.

The cause is that these files are laid out in a brace style other than the one the formatter emits. The related files have the same mismatch. The decode-export tests use the same brace style and have a similar one-line `if` in `TiffByNameAndByteOrder`. The TIFF decoder tests have a two-line `INSTANTIATE_TEST_SUITE_P` call whose name lambda is aligned under the open parenthesis. The dispatch source has `<cstring>` ahead of `<strings.h>` in one include block and packed `kCameraRawExtensions` and `kSignatures` tables. Its functions also use brace-on-new-line.

I'd rather run the formatter over these files than fix them by hand. A manual pass would catch the obvious braces but probably miss details the tool decides. Examples are the extra padding it adds inside the raw-extension table so columns line up, the regrouping of the signature table into two rows of three, and separating the C system header from the C++ standard header with a blank line. Letting the tool produce the layout means the next formatter run on these files is a no-op. That is the whole point.

I need to check that the formatting is truly behaviour-neutral. The `rows` array in the TIFF-by-extension test should keep the same five entries in the same order, with the same `decoded` flags. That is `photo.TIF` and `photo.tiff` true; `photo.tiff.bak`, `photo` and `photo.CR2` false. Only the layout moves to one entry per line, and the inline comment on the CR2 row stays attached to it. Expanding the one-line `if` bodies into three lines keeps the braces and the streamed `<< r.name`, so the assertion still runs only for decoded rows. In the dispatch source, reordering the includes should be harmless because `<strings.h>` and `<cstring>` do not depend on each other. Reflowing the signature table must not change the order in which `DetectImageFormat` tries signatures. The formatter keeps element order, but I still want to confirm the table entries are untouched.

Beyond this file, the same treatment applies to the decode-export tests, the TIFF decoder tests and the dispatch source. Each gets the attached-brace style and the two-space `}  // namespace`. The parameterised TIFF suite's lambda gets reflowed so the body sits on its own line. I'll leave the other decoders alone unless the formatter touches them too. Anything it does touch should go in the same change so the style lands consistently.

No new test is needed, because nothing about detection, extension parsing or decoding changes. The existing suites should pass exactly as before. That includes the signature comparison, the five-character extension limit, case-insensitive raw matching, the TIFF-by-extension rows, the BMP and unknown-type refusals, and the JPEG-to-raw fallback. The useful check is that running the formatter over these files afterwards leaves them unchanged.